The streaming benchmark writes the segment length and sample counts straight into the measurement settings, but the Config page never shows them. The Graphs page reads the segment length from that page when a run starts, so benchmark runs do not behave like an operator's run. They should.

In stream() I set measureMode to repeat, numSamples0 to the segment and numSamples2 to rate times seconds directly in c.omeasurementConfig. An operator would enter these on the Config page, and the Graphs page reads the segment length there when a run starts. WCapture::clear now makes room in each curve's point buffer for a whole chunk (chunkLimit()) at the run's start, so that the first drawing neither allocates nor faults in fresh pages. If the Config page still shows stale values, the benchmark probably sizes those buffers from the wrong segment length. It would then measure a different path from the real one, with the allocation cost back in the first drawing.

The smallest fix is to call gui->configPage()->update() right after setting the config, before the run begins. I mirror what an edit does rather than pushing the segment length into the capture page myself. I still need to confirm that update() refreshes the fields without side effects the benchmark does not expect. The header for WConfig has to be included.